The dump of a window's units lists each unit's kind, rectangle, visibility, enablement and text, and for combo boxes and similar controls their items. It does not say what state a user would read off the control. The dump omits which item is selected in a combo box, list box or tab control, whether a check box or radio box is ticked, and where a slider's handle or a progress bar's fill sits. Anyone checking a form's state from the dump has to guess. The dump should report this state for every unit, whether or not the unit is currently loaded.

Today dumpUnit writes one "unit" line per control and then item lines for controls that carry items. The unit line's text comes from the live unit when one exists and otherwise from the form's stored properties. Nothing about selection, check state or position reaches the output. The unit objects probably already know this state, since describe() on a loaded unit yields tab-separated key/value lines. The stored KindProperties also carry selectedIndex, checked, position and the range bounds.

I want one line per stateful unit, keyed "selected", "checked" or "position", with the unit name inserted after the key. Items already use that name-after-key form, so the two match. For a loaded unit I will reuse describe() and not query each subclass. That keeps the dump in line with whatever the unit reports live. I skip the first line of describe()'s output and pass through only lines whose key before the tab is one of the three state keys. A line that is just a bare key with no tab must not count, so the key has to be shorter than the whole line. The name goes in by splicing at the first tab.

A unit that is not loaded has no describe(), so I rebuild the same lines from the stored properties. The rules have to match what the live controls would show. A combo or list box with no selection reports -1 and an empty text. A tab control falls back to 0 when it has pages. An out-of-range stored index falls back the same way. The selected item's text is escaped, as the unit text is. A check or radio box reports 1 or 0 and defaults to unchecked. For a slider or progress bar I default the range to 0..100 and clamp the position into the range. When the maximum is below the minimum, the upper bound is treated as the minimum. The maximum column differs by kind: the slider reports the corrected maximum, while the progress bar reports the raw stored maximum. I assume this mirrors how each live control stores its range, and I need to confirm it against describe() for both, because otherwise the loaded and unloaded outputs will disagree.

The state lines go right after the unit line and before the item lines. I need std::clamp, std::max and std::find available, which probably means algorithm and iterator includes, and string_view as well. Callers or parsers of this dump format may need to accept the new keys, and that still needs a look.

Tests should pin several cases for unloaded units. They should check that an unloaded combo box without a selection prints -1 with empty text. They should check that a tab with an out-of-range index prints 0 with the first caption. They should check that an unchecked check box prints 0. They should check that a slider with an inverted range clamps its position and reports the maximum as the minimum. They should also check the progress bar's differing maximum. For a loaded unit, a test should confirm the dump carries the live state after it changes, and that non-state describe() lines are not emitted.